Logging runs repeat the trip's code for resetting a run and for closing each minute. The logging should share that code but keep counting its seconds at each record. Its "seconds since the start" can also come out one second short, because record times are whole seconds and the start time is not.

Right now `ResetRunState` stamps `run.startTime` with the clock's full time, milliseconds included. Record times are cut to whole seconds (`DoWriteLogevent` and `write_live_file` truncate them). So a start at, say, x.700 and a record exactly five wall-clock seconds later give a `secsTo` of 4 instead of 5. I'll cut the start time to whole seconds the same way. That truncation already exists in several writers, so I'll put it in one helper and call it everywhere. Trip runs get the whole-second start too, and their `WholeSecondsBetween` from it still works.

`CloseRunMinute` always overwrites `run.seconds`. The logging engine counts seconds at each record instead, which is probably why `LoggingTimer` kept its own copy. Rather than keep that duplicate, I'll add an option: update the seconds (the default, so `TripTimer` is unchanged) or keep them. `LoggingTimer`, `LoggingCalculations` and `ResetLogging` then go through the shared functions, and `ResetLogging` keeps only its file and pulse state.

Tests should check three things: a reset at a fractional second followed by a record a whole number of seconds later gives exactly that count; the logging minute close leaves `run.seconds` alone; the trip minute close still updates it.